The UTF-8 conversion helpers live with one component and sit in its namespace, yet the temporary-file code and the wide/8-bit string conversion code both rely on them. That ties shared plumbing to a single component and makes reuse elsewhere awkward. The helpers should move to the project's common area, under the project-wide namespace, and every caller should refer to them there. Behaviour must not change: temporary names, extension renames, removal and the string conversions should accept and produce exactly what they do today. Only where the helpers live and how they are named changes.

Right now this file includes "Utf8.h" by bare name and calls utf8::IsValid, utf8::Encode and utf8::Decode without further qualification. The helpers are declared in Tovek::utf8, so the short spelling probably works only because the surrounding code sits in, or pulls in, the Tovek namespace. TemporaryDirectory uses IsValid to reject a TMPDIR that is not valid UTF-8. tempname encodes the prefix, decodes the pattern to check it against kMaxPath, and decodes the name mkostemp fills in. make_extension encodes both paths for RenameNoReplace, and remove2 encodes the path for unlink.

The header and its source are moving into common/ and their namespace becomes qx::utf8. Once that happens, the bare utf8:: calls here no longer resolve through Tovek, so each call site has to name qx::utf8 in full and the include has to become "common/Utf8.h". I could add a namespace alias or a using-directive at the top of the file and keep the short calls. I prefer the full qualification: it states at each call where the function comes from, and it cannot silently bind to some other utf8 that might later appear in Tovek. The string conversion file (StringToWString, WStringToString and the rest) needs the same two edits. Any other file that still includes the old header path or names Tovek::utf8 still needs a look, and the build setup probably has to be able to find common/ as an include root.

The change is purely a rename. No code path should change. The kMaxPath limit still applies to the decoded length, the '/' check on the prefix stays, and the unlink cleanup when StorePath fails stays. The validity and replacement rules in the helpers are not touched. Only their enclosing namespace changes.

A test should confirm that everything builds against the new header location. It should also pin the observable behaviour. tempname should give an empty buffer for a prefix that contains '/'. A TMPDIR that is not valid UTF-8 should fall back to /tmp. make_extension should still rename an existing file, and it should change only the text when no file exists. remove2 should return 0 on success and -1 otherwise. Round-tripping non-ASCII text through the string conversions should give the same bytes as before.